The Wi-Fi page tests, like the frame, serial and Wi-Fi byte tests, reach into the form through its member pointers (form->Edit_WiFi_SSID, form->Timer_WiFi_function, form->StringGridWiFiList and so on). That ties every test to the form's header layout, so the tests break whenever a control stops being a public member. The tests should instead locate each control the way a user-facing check would, by its object name and expected widget type, while still asserting exactly the same behaviour: loading settings, client-mode scan list, the mode-change prompt, the memo toggle and the edit filters.

Right now each test in the Wi-Fi form suite dereferences named members on the form directly. It reads Timer_WiFi_function to decide whether to call StartLoadWiFiSettings. It checks Edit_WiFi_SSID, Edit_WiFi_password and Edit_WiFi_Port through Text(). It reads the current entry in ComboBox_WiFi_Channel, and inspects StringGridWiFiList's rows, columns and cells. It also clicks RadioButton_STA, and sends key presses to Edit_WiFi_SSID and Edit_Hide_WiFi. All of this only compiles while those controls stay public data members of the form class. If they move into a private implementation or a generated UI object, every one of these tests has to be rewritten.

The controls already carry object names, which the existing loop over timers uses through objectName(). So I can look each one up at run time by name instead. The other test files are getting the same treatment from a shared helper under tests/support, included as find_control.h. It exposes a templated Find<T>(form, "name"), and this file should include it and use it the same way. That keeps one lookup convention across the frame, serial, byte and Wi-Fi suites. The alternative would be a per-fixture accessor for each control, or keeping a friend declaration. Both would keep the coupling to the form's layout, only hidden one step away.

I have to give the right static type at each call site, because the assertions use type-specific API. TEdit is used for the line edits so that Text() and Type() still apply. QComboBox serves for the channel box, TStringGrid for the network list because of rowCount, item and setCurrentCell, and QTabWidget for PageControl_WiFiMode. The TabSheet pages only need QWidget, since they are compared by pointer or passed to isVisibleTo. Memo_WiFi becomes QPlainTextEdit, the labels QLabel, the buttons TSpeedButton, the radios QRadioButton, the check box QCheckBox and the timer TTimer. The emit on StringGridWiFiList's cellClicked still works through the returned pointer. If I pick the wrong type, the helper presumably fails or returns null, which is the point: the test should fail loudly rather than silently test nothing. I should check how the helper reports a miss.

Some members stay as they are. IpAddressHandle, WiFiReportData, WiFiData, ProcessingBarRunning and StartLoadWiFiSettings are form state or methods rather than named child controls, so I leave those accesses alone. The screenshot calls and the fixture's RunToEnd, Tick and Pump are unaffected.

Repeated lookups inside one test, like StringGridWiFiList four times in a row, make the lines longer but keep each assertion self-contained. I'll accept that over introducing locals, to match the style in the sibling files. A few long lines need wrapping, such as the firmware label expectation and the retry-DHCP visibility check.

Every expectation value stays unchanged: "KVOR-AIS", the 6 by 6 grid, "Cafe, Upstairs" at row 4, the memo height of 316, the 32-character cap on Edit_Hide_WiFi, and the port filtering "12a-3 456" down to "12345". If every test still passes with the same values, I have shown that name lookup resolves to the same controls as the member pointers did. A test that fails after the switch would point to a misnamed or mistyped lookup rather than a behaviour change.